Every call that asks a world object for its catalogue data or its presentation searches the object-data catalogue by name again. That happens many times per frame, including in each object's update for light sources near the cursor. The object should keep hold of the entries it has found. It should look them up again only when its name changes, the game's catalogue is swapped, the entry it holds is replaced, or a name that had no entry gains one. What callers see must stay exactly the same.

Today MaterialObj::data() calls find_obj_data(name_) on every call. presentation_data() calls find_presentation(presentation_name()) on every call, and presentation_name() returns a fresh std::string each time. MaterialObj::update calls presentation_data() for every clickable object to check for a light source. So each frame pays for name searches plus shared_ptr copies even though the answer almost never changes. I want to record, per object, which catalogue the entry came from and a weak pointer to the entry. When the catalogue pointer still matches and the weak pointer has not expired, I return the raw pointer I kept. Otherwise I search again.

The weak pointer is what catches a replaced entry. Once the catalogue drops the old entry, the record notices it is gone. Misses are deliberately not recorded, because an entry for an unknown name may be added later. For data(), the name is the object's own, so set_name() can simply clear the record. The presentation name comes from state, so that record also keeps the name it was resolved for and compares against it. presentation_name() should return a const reference so this comparison costs no copy; DynamicObj then needs a static empty string for the no-state case. Internally update() can use a raw-pointer lookup. presentation_data() still hands out a shared_ptr by locking the weak pointer.

The test should place an object and then apply each change in turn: rename it, swap to another catalogue, replace an entry in place, rename to an unknown name, then add that name. After each change it should check data and presentation twice, with a game update in between. That proves the new entry is found and then kept, not lost to a stale record.